The scripted message-box test double, along with the box kind, button and answer types it works with, currently sits in the serial link layer. Code that has nothing to do with the link still has to reach into that layer just to script dialogs in tests, benchmarks and the screenshot program. That includes the main window, console, support windows, wizards and acquisition fixtures. The timing helpers have the same problem. These pieces should live in a shared foundation layer that every module can depend on. Every user should then refer to them there, and behaviour should stay exactly the same.

This screenshot program drives the main window, the command console, the identification wizards and the support windows. It builds one scripted message-box object and passes it to the console, the wizards and the support windows, while each main window shot builds its own. Right now it includes that double from the link directory and names it `ScriptedMessageBoxes` without qualification. The benchmark spells it `quarn::ScriptedMessageBoxes`, so the class probably lives directly in the top-level project namespace. The dialog types `BoxKind`, `BoxButtons` and `BoxAnswer` are used the same way throughout the tests. None of this is really about the serial link. Keeping it there makes every UI, acquisition and support test pull in a link dependency for something that is just a fake dialog.

I'm moving the double into the base layer under a testing subfolder and putting it in `quarn::base`. The timing helpers go to base as well, so the acquisition fixture calls `base::SetTimeScale` instead of `link::SetTimeScale`. I considered leaving a forwarding header in link, or adding a using-declaration so the old unqualified name still works. Both would hide where the type actually lives, and the old dependency would quietly survive. So I'm qualifying each use as `base::ScriptedMessageBoxes`, `base::BoxKind` and so on. That keeps every call site explicit and matches how the rest of the tests will read.

In this file the change is mechanical. I update the include, then the two local declarations in `MainWindow` and `main`. The `Console`, `SupportWindows` and `Wizards` signatures take the object by reference, so they need the same qualification. Elsewhere, the subclass `CursorBoxes` overrides `Show`. Its override signature must use the base-qualified types exactly, or it stops overriding. Its call to the parent's `Show` also needs the new qualification. The acquisition fixture's `BoxesOtherThan` returns a vector of the nested `Box` type, so both its declaration and its definition change. Any remaining user of the old link header still needs a look, because a stale include will break the build.

No behaviour is meant to change, so the main check is that everything builds against the new location with nothing left in link. The existing tests that queue `BoxAnswer::Yes` and `BoxAnswer::No` and assert on `BoxKind::Warning` should pass unchanged apart from the names. This program should still produce its window shots with its scripted boxes objects.